The region-reading test helpers do not follow the project's formatting. Function bodies open their brace on the same line as the signature. Early-return and single-statement `if`s sit on one line. The neighbouring region code and tests are being brought to one consistent style, so this file should match: opening braces of functions on their own line, and guarded statements on the line after their condition. Behaviour must stay exactly the same, because these helpers feed every region conformance test.

The file holds small inline helpers for the region tests. RegionBytesOf builds an RGNDATA blob from a vector of RECTs in u64-aligned storage. RegionOfRects hands that blob to ExtCreateRegion. BoxesOf reads a region back through GetRegionData into y-x banded Boxes. BoxOf takes the bounding box from GetRgnBox. Each function opens its brace on the signature line, and several guards are squeezed onto one line: the memcpy behind `!rects.empty()`, and BoxesOf's two early returns, one on a too-small size and one on a size mismatch. The other files in this pass get the same treatment, including the region implementation, the user-call tests and the region call tests. So the goal here is purely to line this file up with that style, probably as a formatter configuration would produce it.

I keep this to whitespace and line breaks. I could also tidy logic while I'm in the file, for example the `size / 8 + 1` storage sizing or the sentinel {-1, -1, -1, -1} rect in BoxOf. I won't. Those values are what the tests' expectations rest on, and mixing a behaviour change into a formatting pass would make it hard to review. Every condition, comparison and return value stays as it is. Only function-opening braces move to their own line, and guarded statements move to the next line without adding braces. Control-flow braces such as the `for` in BoxesOf stay attached, matching the other files.

No new test is needed. The existing region conformance tests build regions with RegionOfRects and read them back with BoxesOf and BoxOf, so they already pin down that the helpers behave the same. They should build and pass unchanged on both the real and Wine targets. I should still run them to confirm nothing slipped in the reflow.